The game table has no play-area pop-up menu. Ctrl+right-click on bare table does nothing, so commands like Pause cannot be reached from there. The toolbar's context menu only switches icon size and shows time or score. It cannot set flat or raised buttons or choose the toolbar style. There is also no menu command to quit the current game, and Space does not turn the stock. Players expect all of these, and the choices should be remembered in the preferences.

Today the main window builds a single pop-up, popTB_, in BuildToolbarMenus inside frm_main.cpp. It offers large or small icons plus "Show time" and "Show score", and it opens on the toolbars' custom context-menu signal. Nothing reacts when the table asks for a play-area menu. The screen layer needs a ShowMainPopup(x, y) hook that TQtScreen forwards to a handler set by the window, in the same way as the game-won handler. The window then needs a public ShowMainPopup that opens a new popMain_ menu at that table point. I am moving all pop-up construction into its own source file, frm_main_popups.cpp, and adding BuildMainPopup there. The toolbar menu gains flat/raised and XP/classic radio pairs. Those pairs are built by a shared AddRadioPair helper that passes a bool to SetToolbarFlat or SetToolbarStyle, so one function handles each setting. The constructor reads ToolBar_Flat (default "Y"), applies it, and checks the style item that matches xpStyle_. mnuQuitGameClick gets wired through the command table. Space becomes a window action that calls C_TTableArea::ClickStock.

Enabled states in popMain need care. Pause should be enabled during a game. The card counter should be disabled on FreeCell, probably depending on the game and options. Tests should check a few things. Space reduces the Klondike stock. Ctrl+Q ends the game, disables mnuQuitGame, and leaves no white card face on the table, and F2 then starts a new deal. A Ctrl+right-click on bare table reports the point to the screen. Choosing the second style and flat items writes "N" to ToolBar_XP and ToolBar_Flat and turns off autoRaise on the toolbar buttons.